When a directory exchange hangs, the web interface keeps growing its queue. The periodic refresh asks for the server list again and again, and each request waits in line. A hosted game's announcement then sits behind all those list requests, so the game shows up late or not at all.

The queue should stay short and put publishing first. A list request that is already waiting should not be added a second time. Announcements and withdrawals should go ahead of list and news requests, and they should keep their order among themselves. An announcement that only repeats the one just queued should add nothing.

The web interface sends one request at a time, and an existing test checks that requests go out in the order they were asked. Anything asked while an exchange is running waits in the queue that `Queue()` exposes. As far as I can tell, every request is simply appended, so a stalled exchange lets repeated `RequestServerList()` calls pile up. An `AddServer` asked in the middle of them waits behind every list request ahead of it. I need to check the queueing code in the interface itself to confirm it appends unconditionally.

The two kinds of request need different handling. List and news requests are reads. A second waiting copy of the list request gets the same answer as the first, so I drop it. News keeps its place behind the list. Announcements and withdrawals change what the directory publishes, so they must not wait behind reads. I insert them after the last waiting announcement or withdrawal and before the first read. I considered a plain length cap, or discarding old list requests wholesale. A cap could throw away an announcement, and neither option fixes the ordering, so I reject both.

Collapsing announcements needs care. An identical `AddServer` right after the same one changes nothing and can go. But if a `DeleteServer` has been queued after it, a fresh announcement with the same values must be kept, or the game would end up withdrawn. So I compare only against the latest queued publishing request, not against the whole queue. An announcement with a different port is a different request and stays. A withdrawal always goes in after the announcements already waiting, so the directory sees announce, withdraw, announce in the order they were asked.

There are a few edge cases. The running exchange is not in the queue, so a list request asked while a list exchange is running still queues one copy. That is correct, because the running reply may be stale by the time it arrives. Asking for the list again while other requests wait changes nothing as long as one list request is already waiting. None of this may open a new connection. Only the first request runs until it completes, and the existing test where a failed exchange moves on to the next request must still pass.

The test for this is a table of steps. It starts with a hung first list request, asks one thing per step, and checks the exact contents of `Queue()` after each step. Each step's message says what it demonstrates. At the end it asserts there is still exactly one connection. The expected order reads add_a, del, add_a, add_b, servers, news, which pins down the insertion point, the collapsing of repeats, and the keeping of a re-announcement after a withdrawal all at once. The test needs `<deque>` for the expected queues.

The directory tests are also moving to the shared fake in "support/fake_ports.h", under `lobbyfind::test`. The HTTP exchange tests and the IRC client tests use it too. In this file the connection calls change from `Accept()` to `Open()` and from `Break()` to `Fail()`, and `net.timer->Fire()` becomes `net.LastTimer().Tick()`. These are renames only, and the assertions in the existing tests stay as they are.